Two classes each enumerate the mouse's hidapi devices on their own, and their knowledge of that enumeration has drifted into duplicates. The transport and the event source each keep the vendor and product ids. Each defines configuration interface 0 separately. Each builds the "USB mouse VVVV:PPPP" identity string with its own hex helper. Each walks hid_enumerate in its own way. When these disagree, the two sides can judge the mouse's presence differently or name it differently in logs. I want one shared place that answers which nodes belong to the mouse, which node carries the configuration interface, and what the mouse is called.

Today HidTransport holds vendorId_ and productId_ and calls api_.enumerate directly inside interfacePaths(). It keeps only entries whose interface_number equals its private ConfigurationInterface constant (0) and that have a non-null path. It drops repeated paths, because hidraw lists a node once per top-level usage, and then frees the enumeration. Its identity() formats both ids as four-digit uppercase hex behind "USB mouse". HidEventSource has its own copy of all of this. enumerateNodes() merges entries per path into a Node with the interface number and a pointerOnly flag that uses Generic Desktop usages 0x01 and 0x02. It has a static hasConfigurationInterface, its own public ConfigurationInterface = 0, and describe() builds the same "USB mouse" string from a lambda.

So the same facts about the device live in two places, and neither copy can see the other. The event source decides whether the mouse is present from hasConfigurationInterface. The transport decides which node to open from interfacePaths. If one copy's filter changes and the other's does not, the agent could report the mouse present while the transport finds nothing to open.

I'm pulling this into a HidEnumeration value type built from the HidApi reference and the two ids. Each owner holds one as a member. It exposes identity(), nodes() and configurationPaths(), plus a static hasConfigurationInterface over a node list. I considered having the transport reuse the event source's helpers directly, but that would couple two unrelated objects and keep the constants in a class that has nothing to do with opening a device. A small shared class that both own keeps the dependency one-way.

In the transport, open() and isPresent() switch to enumeration_.configurationPaths(). Every log line that used identity() switches to enumeration_.identity(). That covers describe(), the "not found" debug, the "found, using" info and the hidapi init failure. The vendorId_/productId_ members, interfacePaths(), identity(), hexId and the hidapi include all go. enumeration_ is declared after api_ in the header, so taking api in the initialiser list is well-defined. The event source likewise drops m_vendorId/m_productId, Node, enumerateNodes and its constants. It declares m_enumeration after m_api, and describe() returns m_enumeration.identity(). The transport's header comment that named "interface 0" now points at the shared class, and the event source's comment no longer names the Generic Desktop usages, so that knowledge is stated once. The behaviour of open, reopen and presence should not change.

There are edge cases to keep. configurationPaths() has to keep its ordering and deduplication. The transport picks paths.front() and logs the count when more than one match is found, so bus order and distinct entries matter. Entries with a null path must still be skipped, and a node whose usages include anything besides the pointer must stay not pointerOnly. The enumeration has to be freed on every path, including an empty result. I also need to check that both consumers run after hid_init, because the transport still calls enumerate only once initialise() has succeeded.

Tests should drive HidEnumeration with a fake HidApi. One case is a single node listed under several usages: configurationPaths() should yield it once, and nodes() should merge it. Other cases cover an interface-1 node being excluded from configurationPaths(), a null path being ignored, and pointerOnly being true only when every usage is Generic Desktop pointer or mouse. The identity string should show zero-padded uppercase hex. The existing transport and event-source tests should pass unchanged, since the logs and presence answers keep the same text.